Reading a score field from a line of the marks file relies on an optional wrapped inside another optional: the outer one means "the text was readable" and the inner one means "a score is known". That is hard to read and easy to test the wrong layer of. Score parsing should say plainly whether the text was readable, and it must still accept the same inputs.

At present ReadScore returns std::optional<std::optional<int>>. NotKnown ("-") gives an engaged outer optional holding an empty inner one. A whole-text integer gives both levels engaged. Anything else, including empty text or trailing characters, gives an empty outer optional. ReadLine then holds two of these, checks the outer levels, and copies the inner ones into marks.Score and marks.Par. A reader who writes `if (score)` on the wrong level silently mixes "unreadable" with "no score". I'll have ReadScore return a bool and write the value through a std::optional<int>& instead. ReadLine can then pass marks.Score and marks.Par directly in one condition. I'll keep returning a value rather than throwing, because a malformed line is an expected case that ReadLine turns into std::nullopt.

The function resets the output first, so "-" leaves it empty and a failed parse never leaves a stale number behind. The failure conditions and what counts as readable text stay exactly as they are. If Score fails, Par is never read, but the line is rejected anyway, so nothing changes. The HandMarks members and several other structs are getting explicit {} initialisers alongside this. A test should pin that "-" gives an empty score, a plain number and a negative one are read, and that empty text, "12x", or a bad Par field reject the whole line.